When the student file, its journal, or a merge source cannot be used, the messages still work out the cause from raw errno values and Qt file queries scattered through records code. Those checks go stale and differ between call sites. I want each cause to come from the platform's own verdict on the path, so every message names the same reason for the same failure.

Right now the merge code has its own causeOf(int err), which switches on EACCES, EPERM, ELOOP and EISDIR. It also compares folder.error against ENOENT and ENOTDIR. The student file code re-probes the path with probePath, mayRead and mayWrite, and it spots a full disk by matching the strerror(ENOSPC) text inside an error string. journalCause has a second errno switch. The platform layer now reports a platform::PathCause, so I want one translation from that cause to FileCause and one to SourceCause, declared in this texts header next to the enums they return. That is better than keeping a separate errno switch at each call site, which would leave records depending on <cerrno> and on Qt file queries.

Edge cases are the causes that have no counterpart. LinkLoop becomes NotAFile for the student file. ReadOnly and DiskFull become ReadError for a merge source. Missing and Other fall through to ReadWrite and ReadError. Callers still check Missing themselves before they translate. The tests should pin down every PathCause value for both mappings, and check that a folder the account may not search is still reported as the unreadable folder.